Recorded ExtTextOut calls cannot be replayed to place text where the canvas drew it. With TA_UPDATECP set, the recorded point is the X,Y passed in, not the pen position the text is drawn from. The recorded call also does not carry the font the text was drawn with. A device that replays a canvas's primitives needs both the true reference point and the face.

Today ExtTextOut builds its TRecordedCall before it looks at the font or the alignment. The recorded point is always Point(X, Y) on the device, and the face is never set. The drawing itself does better. It computes updateCP from FTextAlign & TA_UPDATECP and takes its reference from FPenPos when that flag is set. So under TA_UPDATECP the recording and the drawing disagree about where the text goes. A replaying device would put "Up" at the call's (1,1) instead of at the pen.

My fix is to compute face and updateCP first, then build the recorded call from them. The recorded point then follows the same rule as the drawing, updateCP ? FPenPos : Point(X, Y), passed through OnDevice, and C.Face takes the same face. I record the face the canvas resolved for this call instead of reading the font again, so the two can never diverge. TextAlign and Escapement are also on the call; they are probably filled in when the recorder begins a call and still need a check.

A test should set TA_RIGHT | TA_BASELINE | TA_UPDATECP, move the pen, rotate the font, clip, then TextOut at a different point. It should check that the recorded point is the pen's device position and that Face equals RealizedFont().